The sources around the OFD parameter step and the registration files are formatted by hand, and each file follows its own habits. Include blocks sit in different orders, and gtest is grouped apart from the other angle-bracket headers. Braced lists are written with and without a space before the brace. Some lines run past the width limit while others are wrapped early, and constructor initializer lists are laid out in different ways. I want these files to match what the project's formatter produces, so that later diffs show only real edits and reviews stop catching whitespace.

Right now the OFDTemplates test starts with its own header, then a blank line, then the errors header, and it puts gtest/gtest.h with the Qt headers. The OFD params step orders its project includes loosely, with common/widgets ahead of common/numbers and the wizard headers mixed together. Several EXPECT lines and list initializers run past the column limit. Others, such as the Fields list and the expected QStringLists, are wrapped by hand with aligned continuation indents. The X5 test also aligns a trailing comment with extra spaces. None of this changes behaviour. It only makes the files disagree with the formatter, so anyone who runs the formatter on save gets unrelated churn in their diff.

My plan is to run the formatter over these files and keep what it emits, rather than hand-pick a style for each one. I don't want to argue file by file over whether the file's own header comes first or whether gtest sits with the standard headers. The result will be one alphabetical project block, a Qt block, and a block in which gtest/gtest.h and sys/stat.h fall in with the other standard headers. Braced init gets a space, as in QStringList {"good.xml"}. Long expressions break before `=` or after the first argument. The TfmOFDParams initializer list gets bin-packed.

The cost is the Grid in the TfmOFDParams constructor. At present each label, its widget and br sit on one line, so the source reads like the form. The formatter will put each element on its own line, and that row structure becomes harder to see. I could fence it off with formatter-off comments, but then the file keeps a hand-kept island, and I would rather accept the flatter listing. Moving the own-header include out of first place also loses the cheap check that OFDTemplates.h and X5Files.h compile on their own. The .cpp files that implement them probably still include them first, and I need to look at that. Reordering could also expose a header that silently relied on an earlier include, so everything has to be rebuilt.

No new tests are needed, because no logic changes. The existing suites are the check. The round trip in OFDTemplates, the control-character refusal, the FIFO and size listing cases, the OFDParams wizard expectations and the X5 flag table should all pass unchanged. If one fails, the reordered includes or a mangled string literal are the first things to suspect. Running the formatter again in check mode should report nothing left to change.